The browser viewer's screenshot mode is hard to rely on from scripts. It won't start as root because the web engine's sandbox refuses root, so it can't run in the usual container setup. When the page fails to load, or has no form with the "konverze" and "pruvodka" fields, it crashes or stalls instead of reporting the problem. The exit status only says "saved or not", or 2 after a fixed 30 seconds. Stray arguments are accepted without complaint. I want the viewer to run as root, take an adjustable timeout, print what went wrong, and return a distinct exit status for each failure.

Right now main sets only the Chromium GPU flag and then parses arguments. Anything that isn't "--screenshot FILE" becomes the URL, so a typo or a second URL quietly replaces the first. In screenshot mode, a heap-allocated QTimer polls ReadyState every 100 ms. When the state reaches 4, it takes the Document and dereferences it with no check, and it calls Item on the forms and fields without asking whether they exist. A missing form then probably throws or crashes inside the lambda. A separate singleShot exits with 2 after 30000 ms. A failed navigation still reaches ReadyState 4, so the code goes on to fill the form on an error page. Navigate itself can throw for a bad URL, and nothing catches that.

Running as root is one environment variable, QTWEBENGINE_DISABLE_SANDBOX. I set it only when geteuid is 0 and pass 0 as the overwrite argument, so a value the caller already set wins. This mirrors what the comment says the program itself does. The alternative is to tell users to export the variable themselves, but the viewer exists to be run by eye or from a one-liner, so it should handle this.

For failure reporting I define fixed statuses: 0 done, 1 not saved, 2 not loaded or not loaded in time, 3 no form, 4 bad arguments. Each failure comes with a line on stderr. Load failure I detect through OnNavigateError. I only count errors whose frame name is empty, meaning the top frame, so a broken iframe doesn't fail the run. The poll checks that flag once ReadyState is 4, before it touches the form. Form filling moves into a helper that checks the document, form 0 and both fields for null, and catches core::Exception. It returns false so the caller can report status 3 instead of throwing inside a Qt slot. If Navigate throws, I print the error, free the form and return 4, since that almost always means a malformed URL argument.

The timeout becomes a real QTimer named deadline, single-shot. It replaces the free-floating singleShot so the poll can stop it on success and it can stop the poll when it fires. That rules out a late exit(2) racing a successful save. Both timers become stack objects instead of a leaked new QTimer. The screenshot branch then runs exec, frees the form and returns status itself. The interactive path just returns exec's code, so the old ternary and the result variable go away.

For argument parsing I accept "--timeout N" and reject a non-positive value, which also covers atoi returning 0 on garbage. I also reject any other dash argument and a second positional URL, printing the usage line and returning 4. A trailing "--screenshot" with no file falls through to the dash check and is rejected too, which is what I want. The 800 ms paint delay stays as it is.

To test, I'd check each exit status. Serve the built-in page and expect 0 with the PNG file written. Point at an unreachable URL and expect 2 quickly, not after the timeout. Use a page without the fields and expect 3. Use a page that never completes with "--timeout 1" and expect 2 after about a second. Save to an unwritable path and expect 1. Try "--timeout 0", an unknown flag, and two URLs, and expect 4 each time. Finally, a run as root should start at all.